After large buffers such as images, decoded data or song lists are freed, the client's resident memory stays high. The memory the allocator keeps is not returned to the system, so the client looks far larger than its working set. Large allocations should give their memory back when freed, so the footprint the client reports and that the memory measurement program records reflects what is actually in use.

Right now main starts the mpv probe fork and then Qt with the allocator on its default settings. Big blocks that fall below the allocator's own mmap cutoff probably land in the shared heap. Once freed, they stay resident because smaller live allocations pin the heap around them. I want each large block mapped on its own, so freeing it unmaps it at once. I'll put that in a small platform helper, mapLargeBlocksAlone, and call it as the very first statement of main. It comes before MpvProbe::start and before any Qt object exists, so that no allocations or extra threads appear before the setting takes effect. Setting it later, or trimming the heap from time to time, would leave early allocations behind and need a timer.

The memory measurement program must make the same call at the top of its own main. Otherwise its residentKiB figures describe a process that differs from the real client. While I'm in that program, I'll also make it say on stderr when qWaitForWindowExposed fails. A window that never appeared would otherwise quietly give a misleading "shown" number. That figure and the later ones should show memory dropping after large data is released.